The English picture folder holds only the general interface, so the battle interface pictures and the campaign buttons with text on them have no English versions. When English is chosen they still show the original text. The title writer should also produce English battle-interface and campaign-button pictures.

WriteThisTitle writes the interface pictures into "image" and the English interface into "lang/en". The game puts "lang/LL/" ahead of its own folders once a language's catalogue loads. That only helps for pictures that actually exist in that folder, and today no English battle interface or campaign buttons are written. So those keep their original text. I'll have WriteThisTitle also write MakeEnglishBattleInterface and MakeEnglishCampaignButtons into "lang/en" with alpha kept, right after the English interface. Both builders still need a look or need writing. Their output names must match the base pictures so the lookup in lang/en overrides them.

There is a timing problem. The battle interface is made at startup, before ChooseLanguage runs after the settings are read. So the game side has to change too. PrepareLanguagePictures reads the saved language first and adds the folder before anything loads a picture. The catalogue it reads is kept in StartCatalogue_ and reused by ApplyLanguage. A test should check that every English picture has a base counterpart of the same name and size.